The two building buy/sell menus each carry their own copy of the bookkeeping for buying and selling a building. That covers the cash change, the monthly balance and stats entries, the park building list, and the camera move and panel close after a purchase. The copies can drift apart. The purchase and sale effects should be defined once and shared, so both menus always behave identically.

In MenuBuildingBuySell2::update, a buy click on an unowned building whose requirements are met first checks that the cash account holds at least mCost. It then does the bookkeeping inline: it subtracts the cost, charges t_NewBuildings in the month balance, increments the t_NewBuildings stat, and pushes the building onto mParkBuildings. If mCameraTarget is not empty, it moves the camera to that helper, when a camera exists, and closes all panels. The sell branch also works inline: it adds mSaleValue, records t_BuildingsSold in the balance and stats, and erases the park entry. MenuBuildingBuySell1::buy and ::sell repeat the same sequences word for word. I'll move them into buyBuilding and sellBuilding next to isOwned and parkIndexOf in the BuildingCards helpers. Those helpers already serve both menus, so this is where the shared building logic belongs.

The helpers cover the state mutation and the post-purchase camera move and panel close. The cash-sufficiency check stays with each caller, because Menu1 shows a popup on failure and Menu2 just does nothing. The UI follow-ups (reset, the "buy" sound, and setupCars for car parks) also stay with the caller. The sell helper takes the entry index the caller already got from parkIndexOf, so the lookup isn't repeated and the guard against a negative index stays where it is. The helpers' file needs includes for CashAccount, MonthBalance, GameBackground3D, GameCamera, MenuManager and misc. Menu2's own includes for those can probably go afterwards. A test should confirm that buying and selling through either menu gives the same cash, balance, stat and park-list results as before.